A backup today silently drops a module's name when the code page cannot give its bytes back, and drops a work-mode byte outside 0-3. Restoring then leaves those fields as they are. The backup's JSON output says nothing about such fields. It also says nothing about recorded states a hand-written plan could not give, such as two modules sharing an ip. Backups should keep every module's whole block. Their output should name, per MAC, each field the block alone keeps and each odd state recorded, so a user knows what a restore will put back.

Right now BackupEntryOf decodes the block and copies fields one by one into the plan entry. It leaves the name out when it does not round-trip through the code page, and leaves the mode out when it is not a work-mode index. The report only has namesLeftOut, and BackupJson returns just file, modules, written and outcome. I'm switching the entry to carry the whole block. The report then holds blockOnly pairs of MAC and field, plus RecordedWarnings taken by running PlanWarnings over the entries. So the header needs two text helpers and a documented warnings array of {mac, detail}. BlockOnlyText depends on the code page for the name case, which is why it takes CodePage; the report now stores codePage for that.

For RecordedWarningText, an ip shared with another module should name that other MAC rather than a plan line, since backup entries have no lines; other problems fall back to DescribeProblem. Tests should check the order: block-only notes first, then recorded warnings. They should check a name that does not round-trip, a mode byte above 3, a duplicate ip naming the other MAC, and an empty warnings array when nothing is odd. ApplyJson probably gains a matching warnings array too.